The program is slow to open its window. At start it shows every card face, and decoding the 52 compressed face pictures costs more than all the rest of the window's set-up. The start should be faster, and the card picker must look exactly as it does now.

Today writeCardFaces paints each card of fullDeck at every ratio in kPixelRatios. It then writes the face as a PNG through saveImage with quality -1, so it uses the format's own compression. The old comment says this was meant to save work at compile time, since a loosely stored face is packed again when compiled in. The cost at run time remains: every face still has to be decoded at start. Tuning the compression level does not change that, so I want to store the pixels in a form the program can show directly from its data. That means converting each face to QImage::Format_ARGB32 and writing it with saveRawPixels, which lays the rows out exactly as they sit in memory with nothing between or around them. The files get the .argb extension.

ARGB32 is non-premultiplied, like what a PNG keeps, so the colours and edges in the picker should not change. The code that loads the faces probably needs to change to build images straight from this data. It has to use the right width, height and stride for each ratio, because the raw files carry no header. The resource listing that names the .png faces probably needs updating as well. A test should pin down that for every card and ratio the file size equals width × height × 4. It should also check that an image rebuilt from the file matches the painted face pixel for pixel.